Several bugs in the hash tables break weak ownership and context indexing. Owners are supposed to be held weakly, but marking the owners table still keeps alive what its entries refer to, so dropped blocks and their owners never get collected. A series whose owner dies stays flagged as owned and cannot be bound to a new owner. A context table built over an existing symbol block ignores that block instead of indexing its symbols. Resizing a table over a block with more distinct values than the new size allows can overfill it. All of these should work correctly.

Today `new_record` gives the owners kind a plain `node_header` for its values field, while every other kind gets `deep_header`. The owners' entries live in `alloc_cells(room)`, the same as integer tables. The intent was that marking the record would not reach through the entries. But the entries are still a cell series holding node references, so they probably still get traced somewhere, and the keys and owner contexts stay alive. The weak-ownership test exists to show they should not. Dropping the owners special case from `new_record` does not fix this on its own. The fix is to keep the entries out of cell tracing altogether. I will allocate them with `alloc_bytes(room * 16)` for owners only and give every kind `deep_header`. A byte series has nothing to mark, so the only thing that decides whether an entry survives is `prune_weak`'s check of `is_marked`. Integer tables keep their cell allocation. I need to check that 16 bytes per bucket matches how entries are addressed, and that growing an owners table also allocates bytes.

In `prune_weak`, an entry is removed when its key is unmarked or its owner context has died. In the second case the key series is still alive, but its buffer keeps the 0x00020000 bit, which I take to be the owned flag. A later bind would then treat it as already owned. I will clear that bit when the key is marked but the entry is being dropped. An unmarked key is garbage, so I leave it alone.

For `Kind::context`, `init` accepts a block but always allocates a fresh words series, so a symbol table built over an existing block begins empty. When a block is passed, I will use `block->data2` as the values and enter every position. I add a small helper that walks `block_length` positions and grows the table when `occupied >= bound`. It uses a probe that never matches, because positions are distinct and only need a free slot before `occupy`. I re-read `record(table)` after each possible grow, since growing can move the record.

In `resize`, the loop re-adds every block position into the cleared index without checking the bound. A block with many distinct values and a small requested size can therefore fill every bucket, and probing then breaks. I will check `occupied >= bound` before each `add_position`. On overflow I call `resize` again with `grow_target` and return, rather than grow mid-loop, because a fresh rebuild keeps the stamp and index consistent. The recursion stops because the target grows each time.

For tests, the weak-owner test should bind a block that has no other references. I will do the bind in a non-inlined helper so that no stack copy pins it, then collect and expect the entry to be gone. It should also show that a surviving series whose owner died can be bound again. A context built over an existing block should find each symbol at its position. Resizing a hash block down below its distinct count should leave every value findable.